When the program exits, the serial link to the radio keeps working. During the final wait, after the last "uFL0;" goes out, polls and CW commands can still reach the radio. Replies already read are still framed and decoded. The shutdown should end with that last command: nothing further is sent, not even a switch-off, and nothing further is read or decoded.

Today Send_Serial_Data_Now sends whenever the port is open. The only other gate is that, while uSM_Transmitting is set, it drops anything except the unkey commands. process_message loops on Get_Byte and re-arms itself with Fl::repeat_timeout, and get_message keeps its own timer. Exit_Button_CB sends "uFL0;" and then calls Fl::wait, so anything queued in that wait still talks to the radio or feeds the decoder. I want a single latch in this layer that can be set once and never cleared. Closing the port instead is tempting but wrong. The header comment says the port stays open until the program ends, so the serial object can restore its settings then.

The latch makes the send gate drop every command, including "uXE;" and "uTE;". Setting it also removes the get_message and process_message timeouts. The edge case is a shutdown taken inside a reply's decoding, beneath process_message's loop. For that, the loop checks the latch before each byte and returns without re-arming, so the rest of the ring stays unread. A test should check that nothing after the last command is sent, that a ring with unread replies decodes nothing, and that no timeout remains.